The reader UI tests' cleanup disconnects accounts right away. Marking messages read and preview loading run on their own and can still be going when a test ends. That work leaks into the next test. Cleanup should wait for the hub's background work to finish, so each test starts clean.

Today the cleanup in TstReader loops over AccountStore::instance().accounts() and runs hub.disconnect on each, then resets the window and state. Nothing waits for the hub's own work. A mark-read step or a preview pass started by the reader can still be suspended when the window is torn down. It can then resume inside the next test, or hold a connection that disconnect never sees. The store's account list may also differ from what the hub holds.

The other hub test suites are moving to a shared settle helper in the hub test-access header, alongside the existing accessors. It waits until the hub is idle, disconnects every account the hub itself knows about, and waits for the clients to be released. I'll use that here too, under QVERIFY, so a hang fails the test and isn't silently ignored. That needs the extra include. The test should pin that cleanup fails, not passes, if work never runs out.